The background gradient is painted across the whole area between the header and footer bars, including under opaque shapes such as the Play page's banner picture, which fully hide it. That is wasted fill work every frame. The gradient should be painted only where no opaque shape of the frame covers it, and still be exact on high-density displays.

Right now paint_background clips the gradient to one band: from floor(header_height·k) down to ceil(fh − footer_height·k), where k converts UI units to output pixels. That knows about the header and footer but nothing else, so a cached banner layer drawn on top still has the full gradient painted beneath it. Rather than teach it about each shape by name, I'll have draw code record opaque rectangles as it draws them, clipped to the current window's clip rect. paint_background then turns each into the output pixels it fills and paints the gradient once per leftover rectangle, each with its own clip rect.

The pixel rule must match how a filled rect rasterises. Pixel i is filled when its centre i + 0.5 lies in [min, max), so the edges are ceil(v·k − 0.5). The complement is split into horizontal bands at every cover edge, with each band's gaps emitted left to right. The test should pin the Play layout (header, footer, a banner stopping short of the scroll bar at a fractional bottom edge), a k of 2 case, no covers, and a cover spilling past the screen.